When the uninstaller reads a marker line naming a file the product installs whose folder no longer exists, it refuses the whole run with "its folder cannot be followed". It should treat such a line as valid, with nothing there to remove. A missing folder followed by ".." must still be refused.

judgeMarkerLine rejects relative lines, then calls resolvedEntry. That function gives back an empty string when the entry's folder cannot be resolved, and a folder that is gone cannot be resolved. So a perfectly ordinary product file under a deleted directory leads to a refusal. sameEntry has the matching problem: it returns false whenever either side fails to resolve, so two spellings of the same missing path never compare equal. I want a resolver that resolves the existing prefix the way resolvedEntry does and appends the missing remainder as written. "." parts are dropped. The result is empty when the remainder holds "..", because I cannot tell where ".." leads beneath a folder that does not exist. I keep resolvedEntry unchanged, because callers that need a real entry depend on it.

judgeMarkerLine switches to the new resolver. In sameEntry, when either path fails resolvedEntry, I fall back to comparing the two partial resolutions as strings. Identity checks are not possible there because nothing exists to stat. Tests should cover two cases. First, a metainfo file under a missing share folder is accepted and produces nothing to remove. Second, "share/gone/../../../../etc/passwd" is refused with "cannot be followed".